There are three problems with `qeb-results`. First, if `--since` names a later day than `--until`, the tool runs anyway and quietly reports nothing. It should stop with a usage error that names both days. Second, when the window holds no saved test, the output is empty and does not say why. It should include a note explaining that nothing falls in the window, and that note should name the days. Third, `items` at a terminal prints its text table with no regard for how wide the terminal is, so the lines wrap into a mess. On a narrow terminal the table should fit.

Right now `Read` opens the data dir, loads the class or the one student, and turns `--since` and `--until` into `LocalDayStart` bounds for `KeepSavedWithin`. Nothing checks the order of the two days. With since after until, `from` lands later than `until`, every test is dropped, and the run just ends up empty, so it reads like a class with no results. Because both days are validated as YYYY-MM-DD, comparing the strings gives the same answer as comparing the dates. I can therefore reject the reversed pair before `OpenDataDirOrSay` even runs. The message goes to stderr and the exit is `course::kExitUsage`, so the error is the same whatever the data dir holds. Since every command appears to go through `Read`, the check applies to the bare command, `items` and `summary` alike.

A valid window can still catch nothing. Once `KeepSavedWithin` has run, and only when a bound is set, I check whether any student still has tests. If none do, I push a note into `results->notes` that says "no saved test falls in the window" and names it in words. A small helper builds the three wordings: only until, only since, or both. I add `<algorithm>` for `any_of`.

For `items`, the choice of format calls `isatty` and does nothing more. I'm replacing that with `TerminalColumns`, which returns nullopt when stdout isn't a tty. Otherwise it returns `ws_col` from `TIOCGWINSZ`, and falls back to 80 when the ioctl fails or reports zero. The same optional decides text against csv and is passed on to `WriteItemsText`. I prefer this to reading `COLUMNS`, because what matters is the real terminal stdout goes to. It also means a pipe always gets an unbounded width. The layout itself belongs in the item report code, which needs the new columns parameter along with wrapping and cutting helpers in the table text code. I still need to check every caller of `WriteItemsText`.

Tests should cover a reversed window under "", "items" and "summary", expecting exit 2 and the stderr text. The terminal case needs a pty that is 80 columns wide. It should check that no line is wider than 80, that the short headings appear, and that a long question is cut with an ellipsis.